Every executable built on the program's code has to register its compiled-in resources by hand, right after creating the application. Any entry point that forgets this silently loses the style sheet and translation. Resources should just be available in both the application and the test runner, with no manual call.

Right now initLorvaneResources only wraps Q_INIT_RESOURCE(resources). Its header comment says this is needed because the program's code lives in a static library. runLorvane calls it after constructing QApplication, and the test main does the same before InitGoogleTest. The cause is that a resource compiled into a static library has a static registration object, and the linker can drop it when nothing references it. So each consumer had to remember the call, and a forgotten call only shows up as a missing file at runtime. Calling it from some static initializer inside the library would hit the same dropping problem. So I'd rather have the build register the resource file itself in every executable that needs it, probably by compiling the resource into the targets directly, and then delete the function, its declaration and both call sites. The build setup still needs a careful look to confirm that both targets really get the resource.

The main edge case is applyStyleAndTranslation. It opens ":/Lorvane/Resources/ui/lorvane.qss" through QFile, and if registration is missing that open just fails without crashing, so a regression could easily go unnoticed. A test in the gtest runner should pin this down by asserting that the file exists and opens after QApplication is created. That test runs with no explicit registration call, so it proves the resource is registered for the test executable.